The Win32 platform backend keeps its state in loose globals scattered across several source files. These include the window and device handles, the host window, the preview-watcher flags, and the XInput handle and pad status. Some are file-static and some are shared through the header. Nobody can see in one place what state the backend holds or who touches it. I want all of that state gathered into one place while the behaviour stays exactly as it is.

In this file the host watcher keeps two file-statics of its own, gTakingDown and gRunThread, and it reads the shared gHostWindow. WatchPreviewHost records the calling thread's id. The WatchHost thread polls IsWindow every kLookEvery ms, posts WM_QUIT to that thread, waits kGrace, and races ClaimTeardown through InterlockedCompareExchange. It then sleeps kTeardown if it lost the race and calls TerminateProcess. Elsewhere gHwnd, gHdc, gHglrc, gHinstance, gWindowMade and gWindowTakenAway are spread across files, and the gamepad file has its own statics. I'm folding all of these into a single Win32Backend object, gWin32, defined once in the window file and declared in Win32Backend.h. The header has to hold the fields, including the XInputGetStateFunction typedef, which moves out of the gamepad file.

The logic here stays the same; only the storage moves. takingDown must remain a volatile LONG so that InterlockedCompareExchange still takes its address and the WatchHost/ClaimTeardown race keeps its meaning. runThread is still written by WatchPreviewHost before the watcher thread starts, so the ordering holds. I could have left the watcher's statics file-local, since no other file uses them. Putting them in the struct, though, makes the backend's whole state visible in one place, which is the point. Zero-initialisation of a global struct keeps the old zero starting values. The test program that used gHwnd and gHostWindow directly needs updating too. The existing "destroyed" and "host-gone" cases should still pass unchanged.